In the X11 driver, a thread waiting for input can sit idle while its events are already on hand. If another thread's pump or an ordinary Xlib call (a title change, a present, a placement) reads events off the connection, they land in a queue that the waiting thread never checks. That thread only notices them when its wait times out. Input, exposes and close requests then lag, and blocking waits cannot be truly blocking. Every thread should wake as soon as an event for one of its windows arrives, with no timeout-based polling. Event delivery should also behave the same across display drivers.

Today each public entry point of the X11 driver takes a plain lock_guard on mutex_. PollEvents and WaitEvents call ReadEventsLocked, which drains XPending into pending_. WaitEvents returns at once if pending_ holds an event whose window (or message box) belongs to the caller. Otherwise it polls only the connection's file descriptor, with the caller's timeout. PollEvents translates the caller's events into Action records and runs the driver's own Deliver outside the lock. That Deliver also handles focus gained and lost using a savedFocus kept in NativeWindow.

Events get stranded in two ways. When thread B reads the socket, events for thread A's windows go into pending_, but A is blocked in poll on a socket that B has already drained, so nothing wakes A. The second way is subtler: almost any Xlib call can read from the socket into Xlib's internal queue while it waits for a reply or flushes. After that the socket is quiet even though events are queued, and a thread polling the descriptor stays asleep. In both cases A only moves when the timeout fires.

My fix has two parts. First, WaitEvents gets a wake descriptor from USER instead of a timeout and polls both descriptors with no time limit. Second, every locked section ends the same way: a small RAII guard replaces lock_guard, and before unlocking it checks XEventsQueued with QueuedAlready. That check does no I/O. If anything is queued, the guard calls ReadEventsLocked. ReadEventsLocked then wakes each thread other than the caller that owns one of the events it moved, deduplicating within one read so a burst costs one wake per thread. Polling with a short timeout would only hide the latency. Checking Xlib's queue only inside WaitEvents would not help a thread that is already asleep. Putting the check in the guard covers every Xlib call site without my having to reason about each one.

The owner lookup is the same one WaitEvents already does inline: message boxes through boxes_, ordinary windows through byXid_ and input::WindowThread. It moves into a helper that returns 0 for an unknown window, and such events wake no one. The caller is never woken because it is about to look at pending_ itself. WakeThread runs while mutex_ is held. It probably just writes to the thread's descriptor, but I need to check that it takes no lock that a USER path could hold while calling into the driver, or this could deadlock. In PollEvents and WaitEvents the guard's destructor may find Xlib's queue already empty after the explicit read, which is fine.

Translation stays in the driver, but its output becomes USER's shared event type, and delivery moves into USER. The headless driver can then drop its own Deliver switch and use the same one. The focus-follow logic moves with it, so savedFocus belongs on USER's window record rather than NativeWindow. The same goes for the Expose macro workaround, since the driver no longer calls an input function by that name. The driver interface's WaitEvents signature changes for both drivers, and the headless one has to poll the wake descriptor as well. The USER pump must create a per-thread descriptor and pass it in. Coalescing of consecutive moves for the same window stays where it is.

A test should have two threads with windows on one connection. While thread A blocks in its wait, thread B pumps or makes an Xlib call that pulls in an event for A's window, and A must wake promptly rather than after some interval. It should also pin down that message-box events wake their owner, that focus leaving and returning restores the inner focus, and that back-to-back moves still collapse into one.